The replay result messages always say "%1 bodů" whatever the score is, so Czech players see ungrammatical text such as "1 bodů" or "3 bodů". The message after a replay, whether it matches the recording, diverges in some round, or ends differently, should read correctly for any point count while still showing the recorded and replayed scores and the round of divergence.

In TPrehravac::Vysledek the three outcome texts are built with Tr and Arg. Each places a plain std::to_string number in front of the fixed word "bodů". Czech needs a different noun form after 1, after 2 to 4, and after 0 or 5 and up, so the text is only correct for some scores. Arg substitutes plain strings, so it has no way to choose a plural form. Wiring a plural-aware path through Tr and Arg would touch the translation machinery for three messages. The simpler fix is to reword them so the number never has to agree with a noun: a parenthetical such as "(body: %1)", and "(body v záznamu: %1, v přehrání: %2)" for the mismatch cases. That reads correctly for zero, one, or any larger score.

The placeholder order and arguments stay as they are. The round number in the divergence message keeps its "%1. kole" form, which is an ordinal and needs no agreement. Because the source strings change, any existing translation entries keyed on the old texts probably need updating too, and that still needs checking. The test ReplayThatGoesAnotherWaySaysSo currently looks for "nahráno", which will disappear. It should instead check that a failed replay mentions "v záznamu".